The kvlab tool now speaks the user's language, picked from the locale. The CUPS printing test reads the tool's run summary as English text. On a machine set to Spanish, or with LANGUAGE set, that summary comes out translated and the test fails. The test should run the same whatever the developer's locale is.

The CupsPrinter test KvlabPrintsARunOnANamedQueue builds its own QProcess. Its environment is the system environment with only CUPS_SERVER added. Whatever LANGUAGE, LANG or LC_ALL the developer has therefore reaches kvlab. Since kvlab now picks its messages from the locale, the summary this test checks may not be English. The shared TestSupport::RunKvlab helper now clears LANGUAGE, LANG and LC_MESSAGES and sets LC_ALL, defaulting to en_US.UTF-8. This test never goes through that helper, because it needs CUPS_SERVER on its own QProcess, so it gets none of that.

I could route the test through RunKvlab, but the helper has no way to take extra environment variables. So I set the locale right here. I remove LANGUAGE, because it takes priority over LC_ALL for gettext-style message lookup and would still pull in a translation. I then set LC_ALL to en_US.UTF-8, which outranks LANG and LC_MESSAGES. The test should keep expecting the English summary, and a short comment should say why the environment is fixed.